The `show` command prints every file it is given, so there is no way to list only the files whose tags contain some text. I want `show --find` to print just the records a window's filter would keep for that search. It should use the same find options and fields as elsewhere.

Right now `ShowCommand::run` opens the paths through `RecordOpener` and prints every record from `opener.records()`. The parser is being taught to accept find arguments for `show` and check them, and to store them in `m_options.find`. The command itself still ignores them. The GUI already narrows the table with a text finder in filter mode, so I reuse that: `QZTagLibRecordTextFinder` over `opener.collection()`. Writing a separate matching loop here would drift from the window's behaviour.

The parsed `FindOptions` may not have filtering switched on, so I copy them and force `filterEnabled` to true before building the finder. If `--fields` is empty, the query runs over the default find fields, probably via `defaultFindFields()`. I'm assuming that setting the query hides the non-matching records, so that `opener.records()` then yields only the matches. That still needs a look.

Tests should cover three cases:
- A find that matches some files prints only those files.
- Restricting `--fields` changes which files match.
- A find that matches nothing prints no records.